A preset file, host state blob or program-list entry whose XML puts a processing instruction before text inside an element makes the plugin hang for ever while loading it. Such a document should load nothing and leave the parameters as they were, so one bad file cannot freeze the host.

Today parseStateBlob checks the blob's length and UTF-8 and then passes the text straight to juce::parseXML. loadPresetFile and TV16Processor::handleProgramRequest call juce::parseXML on the file directly. The framework's reader never returns when a processing instruction is followed by text inside an element, so any of these three routes can stall. Fixing the reader is not an option, so I screen the text first. I trim leading whitespace and skip a leading "<?xml" declaration up to its "?>". If a "<?" still appears anywhere after that, I reject the document. This is broader than the exact hanging shape, but presets written by presetFileText only ever carry the declaration, so nothing legitimate is lost. A "<?" inside an attribute value or a comment would also be refused, and I accept that.

For files I add a sibling that checks the file exists and reads it with loadFileAsString, then runs the same screen. Reading as text means the parser only ever gets a String, never a File it could resolve further. Both file callers switch to it, and the processor needs the state header included. The test should send one hostile document through the host blob, the preset file load and a program change. For each route it should check that the VCF frequency stays at its prior value and that a program change still records the requested program index.